A child who cannot see the screen and plays with a screen reader has no way to learn from the help window how to play by the keyboard. The rules explain the game for sighted play only. The rules part of the help should also say which keys move between the cards, answer, search and clear, that results are read aloud, and how to close the window. The secret explanation should stay as it is.

Right now HelpWindow::text returns howToPlay() plus whatToCheck(...) when the secret is not asked for, and whyItWorks() plus lastResult(...) when it is. Nothing in either branch talks about the keyboard. A blind child pressing F1 hears the rules but never learns what the arrow keys do, that Shift+Tab leads to the "ない" and "ある" answers, that Space answers, that pressing Space on 「探索」 reads out the count found, that 「戻る」 clears every answer, or that Esc closes the window.

I could put this text inside howToPlay(). I would rather give it its own headed part, using the same kHeading, and add it after whatToCheck in the non-secret branch. That way the rules and the "what to check" advice after a failed search keep their order, and the key guidance comes last as a separate section. The secret branch stays untouched.

The test opens help with F1 and checks that the rules text contains each key phrase: the arrow keys, Shift plus Tab, answering with Space, searching and hearing the count, clearing, and closing with Esc. It also checks that the secret text does not contain the arrow-key phrase, so the key guidance cannot leak into the explanation.